In this header, the alias for an array of pole types sits below the fingerprint helper's comment and declaration, away from the pole-type enum it belongs to. There is also a stray blank line between FactorSystems and the comment for the triangular solver. Tidy both, with no change in behaviour.

TPoleType is declared with its three values, and then the BytesFingerprint comment and declaration sit between it and TPoleTypeArray. So the alias reads as if it were part of the fingerprint block, and the fingerprint comment is split away from the types it has nothing to do with. I'll move the alias to directly follow the enum. It still comes before TVectorFitter, which probably uses it, so name lookup and anything that depends on it stay valid.

In the protected section, an empty line separates the FactorSystems declaration from the comment on SolveScaledTriangular. Nearby declarations are packed tightly, so I'll take the empty line out to match. Neither edit alters a declaration, a signature or the order of use, so other files need nothing and there is no behaviour to test. A plain rebuild is enough to confirm the header still compiles.